Sending many small writes on a connection is slow. Each write hops onto the connection's strand even when the caller already runs there, copies its bytes, and becomes its own queued record, and the background writer is restarted whenever the queue empties. Clients that send a steady stream of small events pay this cost on every one. Small writes should be cheap, especially from coroutines on the connection's own strand. Bytes must still arrive exactly once and in order, flush must still wait for everything written before it, and back-pressure must keep memory bounded.

Today `enqueue` builds a fresh `std::string` for every record (a 5-byte header plus payload), pushes it onto the `outbox_` deque, and adds to `outbox_bytes_`. If no writer is active it sets `writer_active_` and co_spawns a new `writer()`. That writer pops records and concatenates them into a batch until it reaches `batch_size`, writes it, and exits once the deque is empty. On top of that, every public handle (`SendStream::write`, `flush`, `finish`, `RecvStream::read`, `Connection::close`, and the others) co_spawns onto the core's executor. `write` also copies the span into a vector first. For a burst of tiny writes that means, per write, a copy, an allocation, a deque node, a co_spawn hop and often a new writer coroutine. On top of that, `notify()` cancels `event_` every time, whether or not anyone is waiting on it.

I'll replace the deque with one growing byte buffer, `pending_`. Headers and payloads are appended to it directly. The writer becomes a single long-lived coroutine started in `start()`. When it has work it swaps `pending_` with `batch_`, so both vectors keep their capacity and no per-record allocation remains. When idle it sleeps on a channel of capacity one, so one pending wake covers any number of enqueues. `wake_writer` skips the send while `writing_` is set, because the writer looks at `pending_` again after its write finishes anyway.

I could have kept the old batching cap and taken only part of the queue. Taking everything at once is simpler, but a single huge `async_write` would hold back a `write()` that is parked at the high-water mark until the whole batch finishes. So I'll hand the batch to TLS in slices of at most `write_slice` bytes. I'll track `batch_sent_` and call `notify()` between slices. Back-pressure in `write()` then counts `pending_` plus the unsent tail of `batch_`. `flush()` and `shutdown_tls` switch to `sending()`, which is `writing_` or a non-empty `pending_`. A burst can leave `batch_` with a large capacity, so I'll shrink it once it exceeds twice `high_water`.

For the direct path I'll add `is_own`, which compares the caller's executor with the strand. Equality matters rather than "running in this thread right now": a coroutine bound to another executor would resume elsewhere after its next wait and then touch core state off the strand. On the own-strand path `core->write` takes a span and copies it into `pending_` before its first wait, so the caller's buffer only has to live until then. The hop path is different: the co_spawned coroutine may start after the caller is gone, so it must own its bytes. A small `write_copy` wrapper will hold the vector. I'll also expose `Connection::executor()` so callers and tests can spawn onto the strand.

For edge cases, `fail` now has to wake the writer as well, since it may be asleep on the channel. The loop checks `ended_` and exits, and `enqueue` already returns early once `ended_` is set. `notify()` only cancels when `waiters_` is non-zero, and `wait_change` keeps that count. On an error partway through a batch, the slice loop stops, the state resets, and `fail` runs as before. `pong_queued_` is still cleared when a batch is taken. Separately, the client's event sending should probably gather waiting events into one write and one flush to benefit from all this. That work lives elsewhere.

The test should mix writes made on the strand with writes from the plain pool. Sizes should run from zero to past one record, so batches mix tiny and split records. It should check that every byte arrives once and in order, and that each half's flush returns only after its writes have gone out.